When a recording is saved, the free slot after the last sample should have a time field of eight zero bytes. Today, if the in-memory times table already holds an entry there, it is written padded with blanks. The file's bytes then depend on what the caller left in that slot. A saved flight should come out the same no matter what the table holds past the end.

SerializeRecording writes records 0 through count, so it writes one more record than there are samples. For each record it takes the time string, or an empty string when the index is past times.size(). It pads that to 8 characters with blanks when the index is inside the table and with zero bytes otherwise. So the padding depends on the table's size, not on whether a time was ever recorded. The extra slot at index count is only zeroed if the table happens to end there. If the table is larger, the empty entry at count gets eight blanks. The test helper FillRecording probably hid this by writing eight zero bytes into RecordingTimes[count] itself.

I'll base the choice on the string: an empty time pads with zeros, a non-empty one pads with blanks. A taken time is never empty, so every real sample keeps the blank padding it has today. After this, FillRecording no longer needs to plant the zero slot, and the header comment should say that an untaken time is written as zeros. A test should fly, save and compare the file's bytes exactly against WriteRcd built from the taken samples. That confirms the trailing record is all zeros.